Several source files have drifted from the project's formatting style. Some lines run past the column limit, some statements are hand-wrapped in ways the formatter would lay out differently, a short accessor and a short switch case are spread over more lines than the style wants, and one trailing comment is out of alignment with its neighbours. Running the formatter over these files produces changes, so any later real edit gets mixed up with layout noise. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour or to any message text.

Right now `ParsePredictionLines` builds its three `PredictionFileError` values inside `std::unexpected` with hand-chosen breaks. The message concatenations are wrapped with a custom hanging indent, and the line number, kind and trailing `{}` share one line. In `ExtractNumbers`, the range-for and its `all.insert` body sit on a single line that runs past the column limit. The other files have the same kinds of problem. In the header, the `ParsePredictionLines` declaration is too long and one trailing comment is misaligned. The fuzz harness has two long one-line `if` statements. The update dialog and the maintenance code contain long calls and initializers. The other way round, `ScriptName` and the `Bonus` case are broken over more lines than the style needs. Probably these were edited without running the formatter afterwards.

I want to run the formatter over each affected file as a whole, not adjust single lines by hand. That way the next formatter run does nothing, which is the point of the exercise. I also don't want to loosen the formatter's configuration to fit the existing code. The configuration already joins short functions and short case labels, and it already aligns trailing comments, so the code should follow it. Where a braced initializer ends in `{}` and its arguments no longer fit alongside the message, the formatter puts one argument per line. That looks odd beside the other error sites, but I'll accept its output and not fight it with manual breaks.

The main thing to check is that the reflow never changes a string. Every error message here is assembled with `+` from literals, `std::to_string` calls, `std::string(fileName)` and `std::string(tooLarge)`. The formatter only breaks at those operators and at commas, never inside a literal, so the text of every message, including the too-many-predictions, number-too-large and too-many-numbers cases, stays exactly as it is. No condition changes either. The `kMaxMediaPredictions` and `kMaxPredictionNumbers` comparisons, the `tooLarge` check and the order of fields in `PredictionFileError` all remain identical. In the update code the SQL strings and the `TextOrNull` bindings move across lines but are otherwise untouched.

No new test is needed, since nothing observable changes. The existing parsing tests that compare message text and the `line`, `kind` and `number` fields should pass without edits. The fuzz harness invariants are also unchanged, and that would catch an accidental edit to a limit check. I'll confirm the result by running the formatter in check mode over these files and expecting no reported differences. I'll also build to make sure no brace or semicolon moved in a way that changes meaning.